The Horn saturation has no memory bound. On some ontologies the labels it builds grow without limit. The test's comment notes that a few hundred inverse-property axioms added to GALEN-EL took 24 GB before the kernel killed the process. The user gets nothing back, not even a reason. The Horn entry points need to respect the same memory limit the tableau already uses. Once the process holds more than that limit, the run should stop, on one thread or many, and report that it stopped at the memory limit rather than "cancelled". With no limit set, or room enough, results must not change.

Today HornSaturation::Impl::run takes only `classes` and a thread count. Its workers stop only through CancelPoll in take_todo, which sets stats.cancelled and clears the todo. Nothing checks how much the process holds. A saturation that blows up keeps allocating until the kernel steps in. The tableau already has a MemoryGuard in the alc limits code, so the plan is to reuse it. I'll widen it to take a step interval, since one Horn conclusion costs around 100 ns and a /proc read costs microseconds. Looking every 64 steps would be far too often. I'll look every 1<<14 conclusions instead, as kConclusionsPerMemoryLook.

The limit will come in through run(classes, threads, memory_limit) and be stored in memory_limit_, with 0 meaning no look. Each Worker gets a MemoryGuard member, default {0}. A small guard(w) helper hands it the run's limit. round() calls it for every worker it creates, and the outer loop in run() calls it for its own Worker. In take_todo, the memory check happens alongside cancel(). When it fires, the worker is marked both cancelled and out_of_memory, and it drops its todo the same way a cancel does. HornStats gains out_of_memory. The fold that merges a worker's stats into stats_ must carry that flag too.

The guard only looks after many steps, so the outer loop also needs a direct check. Before each round, if a limit is set and trelvanic_memory::resident_bytes() already exceeds it, run() marks cancelled and out_of_memory and breaks. A tiny closure can then still stop promptly, and a limit of 1 byte reliably stops. The catch is that a round could in principle finish before any worker reaches its first look, and this check is what saves that case.

There is a subtler problem in round(). After the workers return, it goes on to make the contexts listed in made_ and to build the next round's work. If a worker stopped, that bookkeeping can itself outgrow what the saturation held when it stopped, which defeats the purpose. So after the workers finish, whether the round ran on one thread or on the queues, I'll OR every worker's cancelled and out_of_memory into stats_. If anything stopped, I'll clear made_, reset made_from_ to kNoContext and return an empty work list. A stopped run has no usable closure anyway.

Outside this file, Saturations has to carry the limit and merge out_of_memory. classify_horn and the other entry points take a memory_limit defaulting to 0. A stopped run's error text comes from limit_reason for LimitKind::Memory instead of "cancelled". MemoryGuard needs the `every` parameter and a limit() accessor. A memory_limit(env) helper lets callers pick up TRELVANIC_TABLEAU_MAX_MEMORY_MB or the default. Callers that forward settings still need checking.

The test I want is a chain of 400 classes with an existential forward and a universal back through an inverse property. That is enough conclusions to get past a worker's first look. With memory_limit=1, on 1 and on 8 threads, classify_horn, horn_consistent and horn_subsumers must all fail. The classify error must contain the memory-limit reason. A direct HornSaturation::run must report both cancelled and out_of_memory. With limit 0 and with UINT64_MAX, the full taxonomy must come back: C0 below B3 and below C400. That shows the guard does not disturb a normal run.